Zipping files or folders whose names are not valid UTF-8 goes wrong. Such entries are treated as neither file nor folder, or their modification time comes out wrong. The affected data ends up missing from the archive. Adding these sources should work like any other file, keeping the real timestamp.

Today the source collector classifies each path with QFileInfo::isDir and isFile and takes the timestamp from info.lastModified. Qt decodes file names through its own codec, so a name that is not UTF-8 cannot be reached by Qt. Such a path fails both checks and is silently skipped, or it gets a bogus time. Only the wildcard path goes through info.fileName, and it is left as is. I route the folder and regular-file tests through the platform layer's isFolder and isRegularFile. I take the time from platform::statFile, dividing modifiedMs by 1000 to get seconds, and falling back to 0 when stat returns nothing. I do not add a per-call encoding workaround inside the collector.

Collecting the path is only half the job. The writer must also open the file through platform::openForReading rather than QFile::open. Reading an existing zip should use platform::encodeFileName instead of QFile::encodeName. A test should create a file with a non-UTF-8 byte in its name and zip it. It should then check that the entry is present, that its content matches, and that its stored time equals the file's mtime in seconds.